On the digital output page, a switch position, or the hysteresis, turns red when its value is wrong, but nothing tells the user why. The most puzzling case is a position lower than the one before it, which is allowed to be sent. Each red field should carry a plain reason: the rule it breaks, or the order it breaks and the least value that would be in order.

Today DOPosChange works out the colour inline. It reads the previous edit's decimal and compares `*mm < *previous` once the position is usable and not -1. The page sets no rule reason on the field tips. The only texts describing a bad value sit inside unusableFieldText, keyed on a ValueField and a whole ParameterValues. So I pull the hysteresis and switch-position rule texts out into functions that take the text and geometry, plus the position number k for a switch position, instead of a whole ParameterValues. I also add a predicate for the "below the previous one" case and a text builder for it. The page can then set the tips for each edit, and the colour and the reason come from the same test.

The predicate has to be exact. A value that is not a number or is -1 is never "below". A previous that is -1 still counts as a number, so 5 after -1 is not below. An empty or non-numeric previous gives false. A comma decimal such as "1,5" should parse, as should "2.00". Equal values are in order. The test pins these cases down. It also pins the full message under the C locale, restoring the default afterwards, so "150.00 mm" and "200.00 mm" print the same everywhere.